The FTP client's public header declares everything the class uses internally: the settings snapshot, the helpers for connecting, logging in, sending commands and moving data, and the socket, reply, idle-wait and file-handle types they need. Any file that only sets Host or Password and calls Connect or Upload still compiles against all of that, and it rebuilds whenever those internals change. I want the header to declare only the properties and operations users call. Everything a caller can observe must stay the same, including the error texts, password masking, progress reports and last-upload results.

Today TNMFTP carries both its public properties (Host, UserID, Password, Proxy, TimeLimits, OnIdle, OnProgress, Encoding, Passive and the rest) and all of its session state. The constructor builds wait_ from TimeLimits and OnIdle. The class also holds the control connection, the server address and the counters behind BytesSentInLastUpload and StoreAcceptedInLastUpload, which the header returns inline from bytesSent_ and storeAccepted_. The private section names Socket, FtpReply, PollEntry, platform::FileHandle and std::span, so the header includes FtpReply, IdleWait, Socket and FileHandle and forward-declares ControlConnection.

The properties cannot move, because callers assign fields like Host directly. What can move is everything behind them. I'll put that in a nested class, TNMFTP::Session, declared in its own internal header. It holds the Settings struct, wait_, control_, serverAddress_, bytesSent_, storeAccepted_ and every private helper. TNMFTP keeps a std::unique_ptr to it, and each public operation becomes a one-line forward. I could instead forward-declare the types and keep the members, but that fails here: IdleWait is held by value and FtpReply comes back by value and inside optionals, so the full types would still be needed. Nesting the class also keeps the name scoped, and it leaves the upload file, which already defines members of TNMFTP, able to define Session members the same way.

The session needs the live properties, not copies. So it keeps a reference to its client, and every read goes through client_. That covers currentSettings, the reply and quit time limits, the encoding choice in sendCommand and shown, Passive and OnProgress in the upload, and the passwords in withoutPasswords. Masking therefore still uses whatever Password and FWPassword hold when the text is produced. wait_ is now built from client.TimeLimits and client.OnIdle inside the session's constructor, which runs from TNMFTP's constructor. I need to check two things there. The first is whether IdleWait keeps references or copies. The second is whether those members are already constructed when session_ is initialised; if IdleWait copies and session_ is declared first, it would see nothing instead of defaults. The same reference means the session must never outlive or be separated from its client. I should confirm TNMFTP is neither copied nor moved anywhere, and probably delete those operations. The destructor already lives in the source file, so the unique_ptr sees the complete type there.

Connected is called from control() and drops a closed peer. It now runs on the session, so the state it resets stays in one place. The masking lambda in connectControl captures the session's this, which is fine because the session lives as long as the client. Error texts, reply handling and the RFC-driven code checks stay exactly as they are; only the owner changes.

Outside this file, the public header loses its private block and the internal includes, and the two last-upload accessors become out-of-line forwards. The upload file includes the session header in place of TNMFTP.h and the control connection header, and reads Passive, TimeLimits.reply, TimeLimits.stalledTransfer and OnProgress through client_. Callers that relied on those headers arriving transitively will need their own includes, and I'll have to check that each still builds.

For tests, the existing behaviour tests should pass untouched. I'll add a check that the public header compiles on its own. Others should confirm that BytesSentInLastUpload and StoreAcceptedInLastUpload are 0 and false before any upload, that a Password changed after construction is still masked in a server's reply, and that a TimeLimits or Encoding set after construction takes effect on the next command.